When a definitions file that has no file_content_revision in its general section is imported, the stored revision is overwritten with -1. Importing such a file should leave the previously stored revision as it is. The revision is probably used to decide whether later files count as newer, so losing it matters.

Today ImportDescriptionSections copies the sections and then always writes file_content_revision into the store's kDescriptionGeneral section. The value comes from file.ReadString with a default of "-1". A file that carries no revision therefore stamps -1 over a real stored value such as 9. Afterwards the stores probably treat the data as older than it is, which could matter for the working-directory "import only when newer" check; that still needs a look. I could skip the write when the read returns the "-1" sentinel, but that would wrongly ignore a file that really says -1. Asking file.ValueExists first is exact, so the default passed to ReadString no longer matters.

The test extends ImportPersistsRebuildsAndMirrors. After the earlier import has stored revision 9, it imports an ini made from kAccepted plus a [200] section with no revision line. It expects ImportDefinitions to report Revision 9. I'm assuming kAccepted does not itself hold a revision, which I should confirm.